The menu screens can only be driven with the mouse. Nothing tracks which widget is current, so arrow keys, Tab and a gamepad cannot move between buttons, sliders, check boxes or lists, or press them. Every menu should have a focused widget that keys and the pad can move and activate. The mouse should keep working, but a pointer resting where the previous screen left it must not take the focus from a new screen's default.

At present BeginMenuScreen hides the playfield and places the pointer sprite at the mouse position. MenuWidgetContext passes the drawing passes the back surface, fonts, images, sound, the pointer's X and Y, and the tick. Hover is purely "what is under the pointer". With the focus model in the widget set, BeginMenuScreen needs to switch focus on through EnableFocus. That call belongs in this shared menu entry point so every menu screen gets it without each screen opting in on its own. The pointer-placement code probably also helps other screens, so I move it into a ShowMenuPointer helper beside ShowPointer and call that here.

The tricky part is the pointer. If hover simply set the focus, a pointer left over a spot where the new screen happens to put a button would override SetFocus's default on the very first frame. So the context gets a PointerMoved flag. It is true only when a previous position is known (PointerSeen) and the current X or Y differs from it. The position is then remembered in the widget set, which is cleared on a state change, so the first frame of a screen never counts as movement. Computing this in the context builder means every draw pass sees the same answer. A test should check that a still pointer on a fresh screen leaves the default focus alone, and that moving it onto a widget focuses that widget.